The load benchmark compares the catalogue load time with `LC_ALL=C sort` over the same seven files, but the two are measured at different times. All the loads for the first directory run first, and only then do all the sort runs. On a shared machine a slow stretch can hit one side and miss the other, which skews the "load / sort" ratio we check against the 0.5 target. The comparison should be fair: both measurements should see the same machine conditions. The ratio should also be steadier, with more samples than three for that directory.

Right now `main` loops over the directories. For each one it loads three times into a fresh `Catalogue` and keeps the best of `LoadMilliseconds`, along with the slot and record counts. Right after the first load of the first directory it reads `ru_maxrss` and prints peak memory against the limit of 2 x files + 30 MB. Only once the load loop ends, and only for the first directory, does it run `SortMilliseconds` three times for each of the two options, the default (a thread per core) and `--parallel=1`, and print the best time of each with the ratio `best / sortBest`.

The problem is that the loads and the sorts fall in separate time windows. The ratio divides a minimum taken in one window by a minimum taken in another. If the machine is busy during one window and quiet during the other, the ratio moves for reasons that have nothing to do with the code. Taking the best of three only helps if at least one run in each window is clean.

The fix I want is to interleave them. For the first directory, each round does one load and then one sort with each option, and the minimums are tracked separately. A slow spell then lands on both sides about equally. Since this directory is the one whose ratio matters, I'll raise it to five rounds. Other directories keep three loads and no sorts. I considered simply running more sort and load repetitions back to back, but that still leaves the two windows apart. Alternating the two measurements is what actually addresses the skew.

The peak-memory reading has to stay exactly where it is: after the very first load and before anything else runs. That includes the sort subprocesses. I think `ru_maxrss` for RUSAGE_SELF excludes children anyway, but keeping the measurement first avoids relying on that. To make sure the catalogue's memory is freed before the sorts spawn, I'll scope the `Catalogue` in its own block inside the round, so it is destroyed before `SortMilliseconds` runs. The two option strings move into a small array outside the directory loop, so the round loop and the final printing can index both by position. There's also a per-option `sortBest` array, with the round-0 value used to seed each minimum, just as `best` is seeded.

The output format stays the same line for line. The order does not change: the memory line still comes first, then the load summary, then the two sort lines. The sort lines are printed after the load summary, as before, so anything that reads the output should be unaffected. The header comment needs rewording to describe the five interleaved rounds and the best of each.

There isn't much to test beyond running the bench. On the first directory, the memory line should appear once and be printed before any sort output. There should be exactly two sort lines, and their ratios should use the same `best` as the load line. For later directories there should be no sort lines, and the load stays at three runs. It's worth checking that the ratio varies less across repeated invocations than it did before.